In FormatTracedPolarData, the loop that counts traced points before reserving output space packs its whole body onto the line of its for header. That line runs long and reads differently from the neighbouring loops. The wanted outcome is the same behaviour in a layout that is easier to read and matches the file's style.

Before reserving room in out, the function walks store.LinesFi and adds each line's Count() into points. It then reserves points * (2 * kLongestReal + 3) plus 13 bytes per line. The counting loop is a single statement squeezed onto the for header. That makes it the longest line around, and it hides the cast of Count() to std::size_t at the far right. The loop just below it puts its body on separate lines. I am only moving the accumulation onto its own indented line under the header.

I am not adding braces or turning the loop into a std::accumulate. Either would be more churn than the need calls for, and the two-line form already reads the same way as the rest of the file. Nothing about the logic moves: the int32_t index, the Get(k)->Count() call, the cast and the reserve arithmetic all stay as they are. Output is byte-for-byte identical, so no new test is needed. The existing formatting tests should keep passing unchanged.